When a database connection is kept open and reused, opening a table always prepares a fresh statement and finalizes it afterwards. Column names are also read only once, at construction. A schema change made by another connection can therefore leave a "SELECT *" source reporting stale columns. Statements should be reusable across opens, and the column list should match what the statement actually returns.

Right now SqlRowSource reads the column names in its constructor, straight from sqlite3_column_count and sqlite3_column_name, and its destructor always calls sqlite3_finalize. If another connection changed the schema, SQLite re-prepares the statement on its first step, and "SELECT *" can then yield different columns, so m_columns goes stale. Finalizing every statement also wastes the connection's ability to keep prepared statements for reuse. I am adding a keep flag, defaulting to false so existing callers keep their behaviour. When it is set, the destructor hands the statement to the connection's keepStatement instead of finalizing it.

Column reading moves into a helper, takeColumns. It runs once in the constructor and again after the first step since preparation or rewind, which I track with m_started; rewind clears it. The helper rebuilds the list only when the names differ, so names already handed out are left untouched when nothing changed. A test should change the schema through a second connection and then check that a kept "SELECT *" source reports the new columns.